The editor has no way to view or edit a radio image's 5-tone settings: neither the 5-tone system parameters nor the encode/decode tables. Both should be reachable as forms like DTMF and ACS are. When an image is too short to contain the 5-tone region, the forms should not be offered at all, so nobody edits data that isn't there.

FormEntries builds the table that maps commands such as kCmdOptionalFeatures or the scan command to factory lambdas, and each lambda takes a FormEnv. The table has no 5-tone entries, so the system-parameter and encode/decode forms can't be opened even though the form classes exist. I'm adding two entries, kCmdFiveToneSystem and kCmdFiveToneEnDecode. C5ToneSysParaFrm takes the image and texts. C5ToneEnDecodeFrm also takes messages.

Short images are the edge case. I use the FormEntry slot that takes a third availability predicate and have it call FiveToneSystemModel::Available or FiveToneEnDecodeModel::Available, which hides the command. Each factory also repeats the check and returns nullptr, so a stale or direct invocation can't build a form over missing bytes. I still need to check that callers handle a null FormView. The dump side needs a MakeFiveToneArea declared and registered in AllAreas. Tests should cover a full-size image, where both forms are available and construct, and a truncated image, where the predicates are false and the factories return null.